On every visit the turn marks move between the two score panels. These are the yellow arrow and the outline around the player to throw. Today they are moved by hiding one and showing the other. When the pointer is over the window, each show or hide makes Qt query the X server for the pointer position and work out again which widget is under it. The marks should change without that cost. They should look and respond to clicks exactly as before.

At present frmScores::syncPanel calls setVisible on Shape1 and imgarrow whenever the model's visibility matches the widget's isHidden state. ArrowWidget is a plain QWidget that stops mouse propagation. OutlineWidget is always transparent to mouse events and is masked to its outline's pixels. Every setVisible call while the pointer is inside the window costs a round trip to the X server to find the pointer, plus a new search for the widget under it. That happens twice per panel on every visit. I want the marks to stay shown at all times and only be lit or dark.

I'll add a common base, TurnMark, that keeps a lit flag. setLit does nothing if the state is unchanged; otherwise it calls update(). Each paintEvent returns early when the mark is dark, so the panel shows through. The old hidden state also let clicks pass, so a dark mark has to keep that. TurnMark sets WA_TransparentForMouseEvents unless the mark is both lit and clickable. The arrow is clickable and the outline never is, which replaces the outline's fixed attribute. syncPanel then just calls setLit.

The tests that checked isHidden or isVisible need to check lit() instead. The layout dump should report " dark". A test should also grab the window and check the arrow's yellow pixels before and after the turn passes, and check with childAt that a dark arrow lets the click through while a lit one takes it.